When the forwarding configuration is reloaded while queries are being forwarded, a query can pick its exchange kind from one configuration and its upstream from another. For example, it can be set up as a TLS exchange and then handed an upstream that has no TLS settings, or the other way round. The same race affects queries that are queued and started later. Each forwarded query should take its kind of exchange and its upstream from one consistent view of the configuration, so that a reload can never produce a mismatched pair.

Today `StartForward` and `QueueForward` call `Conf(w)` once to test `->tls` and choose between `TlsExchange`, `TcpExchange` and `UdpExchange`. The chosen type then goes to `Admitted`, which calls `srv.Conf(w)` a second time to get the upstream it passes to the exchange constructor. Those are two separate reads of the current configuration. If a reload lands between them, the branch follows the old upstream while the exchange is built with the new one. A `TlsExchange` can then end up with an upstream where `tls` is off and probably no TLS context, and a plain exchange can be pointed at a TLS-only upstream.

The cause is the second read, so the fix is to read once. I take `auto up = Conf(w)` at the top of each entry point, branch on `up->tls`, and give `up` to `Admitted` as a new `std::shared_ptr<const Upstream>` parameter. `Admitted` moves it into the constructor instead of calling `Conf` itself. The constructors already take the upstream as their last argument, so they probably need no change. Re-checking `tls` inside `Admitted` or inside the exchange would only narrow the window, not close it. I also add a comment at `StartForward` explaining why the single read matters, so nobody splits it again later.

For queued work, `QueueForward` builds the exchange right away and keeps it in `w.queued`. With this fix, the upstream captured at queue time stays with the exchange until `StartQueued` starts it, even if a reload happens in the meantime. That is consistent, because the exchange kind was chosen from that same snapshot. Budget admission through `srv.forwards.Admit` and the `forwarded` counter behave as before. `srv.Zone(w.q.name)` still reads the zone separately, but that is not part of the type and upstream pairing.

A test should swap the configuration back and forth between TLS and plain upstreams while queries flow through both the immediate and the queued paths. For every exchange it should assert that the exchange kind agrees with the `tls` flag of the upstream it holds. It should also check that a query queued before a reload still runs against the upstream it was admitted with.